When a menu is opened with Alt plus its key and then closed with Escape, the menu bar keeps the keyboard focus. The Edit menu opened next behaves as if no text field were focused. Cut, Copy and Select All come up disabled, and choosing Copy does not copy the editor's selection. The Edit commands should keep acting on the field the keyboard came from for as long as the menu bar holds it, because keyboard-only users reach these commands this way.

Today `enableMenuItems` and `dispatch` both pick their target the same way. They take `QApplication::focusWidget()`, fall back to the front window's `focusWidget()`, and pass that to `fieldState` or `runStandardEditCommand`. Once the menu bar holds the keyboard after Escape, the focus widget is the `QMenuBar` itself, so `fieldState` sees no editable field. The edit items get disabled, and a chosen command acts on nothing useful.

The fix is to remember which widget gave up focus to the menu bar. `MenuBarModel` already runs an `eventFilter`, so there I'll record the widget whenever a `FocusOut` arrives with `Qt::MenuBarFocusReason` and the widget losing focus is not itself a menu bar. I'll keep it in a `QPointer` so a deleted widget clears itself. A shared `editFocus` helper then replaces the duplicated lookup in both places. If the focused widget is a `QMenuBar` and the remembered widget lives in the same window, it returns the remembered widget; otherwise it returns the focus as before. The same-window check keeps a stale field from another window from being targeted. I prefer this to moving focus back from the menu bar myself, because that would break Qt's keyboard navigation of the bar. Whether the filter actually sees FocusOut for the editor still needs a check against where it is installed.

The test selects "plain" in `Field1`, opens File with Alt+F, and presses Escape. It then sends Alt+E to whatever holds focus and expects Cut, Copy and Select All to be enabled. After closing Edit with Escape, it chooses EditCopy and checks that the clipboard holds "plain".